The code does not match the project's formatting style in several places. The `logged` lambda in ReloadEx wraps its log call across two lines even though it fits within the line limit. This kind of drift makes diffs noisy and reviews harder. The wanted outcome is source laid out the way the project's formatter lays it out, with no change in behaviour.

Inside ReloadEx, the `logged` lambda calls GDeviceLog().AddLog with llMessage and a string made from "重载[", the reload name, TF(ok) and the count in brackets. That call is split across two lines. The statement fits on one line within the column limit the rest of the project seems to use, so the formatter would join it. This is part of a wider formatting pass over several files: include groups get re-sorted, long calls get re-wrapped, and a `requires` clause gets reflowed. So I fix only the wrapping and leave the string pieces and their order exactly as they are.

I should not reword the message or refactor the lambda. Mixing meaning changes into a pure layout change would hide them from review. No new test is needed, because the output is byte-identical. The checks are that the build still succeeds, that the existing tests pass, and that running the formatter again leaves the file unchanged.